Automation members of the analysis results (querying rules, saving PMML, and similar) read or change the engine's state. An exception in that work is not reported the way the analysis dialog reports its own failures. It should appear in the host log as an analysis-method exception, and the member should fail with that text and the right code, logged once only. Scripts and the command runner then get one consistent account of what went wrong.

Today AutomationObject::Frame catches what a member throws. It rethrows std::bad_alloc, rethrows a ModuleError of kind kOutOfMemory, and otherwise stores the text in error_ and writes one log line, "Exception in automation method [Class::member]: ...". That suits member plumbing, but engine work belongs to the analysis and should log as "Exception in analysis method: TEXT". I will add a protected helper, InAnalysisContext, that members wrap their engine work in. It catches the failure there. If the analysis has a document, it writes that log line, then throws a failure subclass that carries the description and code. Frame catches this subclass before ModuleError, stores the text and returns its code without writing a second line.

A nested call must rethrow the subclass untouched so it is not logged twice, and bad_alloc passes straight through. An AutomationFailure keeps its own code. Any other std::exception becomes kAutomationException. An exception of no known kind logs "Unexpected error" and describes itself as "Unexpected error in analysis method". Tests should pin down that the code reaches the caller, for example the SaveAsPMML put returning kAutomationException with a description mentioning "no mined results", and that only one log line appears.